On a freshly opened viewer, the user's first press on the meniscus bar, made where it is drawn, can miss. The radius axis shifts just as the pointer first moves, so the bar slips from under it and the press may start a zoom instead of a drag. The axis should stay put, so the first press grabs the bar and the bar lands where it is let go.

In AfterFirstLoad, DeriveAndPlotAll runs before JitterBar and FringeBar are set active from Analysis->JitterCorrectionOn and FringeCorrectionOn. The plot is laid out while those bars still have their old state. The room the radius axis leaves for bar labels is measured from the bars shown, so a layout that counts bars which are hidden later is wrong. The first redraw after a pointer move measures again and the axis moves. The pixel where the meniscus was drawn then no longer maps to MeniscusRadius, and the press misses the bar.

I could relayout on SetActive instead, but the simplest fix is to set the bars' active state first and then call DeriveAndPlotAll, with a comment saying why the order matters. This covers both cases: interference data with the corrections on, and other optics with them off. The test should open a viewer set up as the main window does, for each optics type. It should press at the meniscus pixel computed before the press, and check three things: the drag starts, the pixel stays within one, and no zoom is engaged. It should then drag to a grid line and check that the bar lands there with nothing zoomed.